Delta reports count and show every difference between two images, including ones users already know are irrelevant. Users want to tell delta which differences to ignore, on the command line or in a file. This should apply to single reports and to folder or pair runs, and ignored places should be counted apart in the summary.

Right now, the recipe that single runs and folder or pair runs receive (ReportRecipe) carries the mode, the words options, the catalog and the delta switches --current, --unified, --color and --exit-code. It has nothing that describes what to ignore. So a fleet run cannot pass noise rules down to the report writers, and the summary cannot say how many places they hid. I add a non-owning pointer to the rules, defaulting to null so existing callers keep working. The header gets only a forward declaration of NoiseRules rather than including the noise header, which keeps this header light. The caller in main owns the rules, and they outlive the run.

The writers themselves also need to take the rules. Both print_unified_delta and print_difference_report gain a noise pointer and an ignored count. The plain path can no longer just call the library's printer, because filtering has to drop places. An edge case is a dropped place that carried headings. Those headings must still show before the next place that is kept. Ignore files also have to go on the list of inputs that the output may not overwrite. A test should check that a rule matching nothing still gives exactly the library's plain report and place count.